The code's layout is inconsistent with the project's formatter settings. Short lambdas and switch cases are wrapped across several lines, and some declarations and comments are aligned by hand. Reformat it so it matches the formatter's output, with no change in behaviour. Keeping it clean saves churn and noise in later reviews.

In Reader::read_record, the read_field lambda takes three lines even though its single return statement fits within the column limit. The default branch of the switch, which returns fail_invalid_type(spec.expecting), also sits on two lines. Elsewhere the formatter's output puts short case labels and their statement on one line, and it keeps short function bodies on one line when they fit. So these two spots simply don't match the configured style. The same pass over the other files joins wrapped signatures, realigns trailing comments and splits a one-line struct. That points to a wider formatting setting rather than a hand edit.

I'll reflow only. read_field still reads fields[i], checks !failed_ and falls back to callback_failed(), and the default case still calls fail_invalid_type. No logic, names or signatures change, so no new test is needed. The existing Reader tests should keep passing. What matters is that running the formatter again leaves the files unchanged.